Several members in the main window's headers still use old, cryptic names such as IsoFile, LEstTime, LTotalLength and GLScene. These sit badly beside the descriptive names used elsewhere and make the code harder to read. Rename them to say what they hold. The UI's object names must stay the same.

In this header, ProgramRun holds the compiled program text as IsoFile. CodeLabels holds the estimated-time and path-length labels and their captions as LEstTime, LTotalLength, LEstTimeCaption and LTotalLengthCaption. None of these names say plainly what the member is, and they mix with members like runHold_ and gCodesSecondLine. I'll rename them to compiledText, estimatedTimeLabel, pathLengthLabel, estimatedTimeCaption and pathLengthCaption. The same pass covers the window's GLScene, WrkTree, LTimeToEnd, BufProgress and ProgProgress, and the state flag IsoEmpty.

Only the C++ identifiers change. The strings passed to setObjectName, such as "LEstTime", "GLScene" and "BufProgress", stay as they are. Stylesheets, saved settings or UI tests may look widgets up by those strings. So the panel-building code must keep the old object names while using the new members. Every use has to follow, including the figures table, the view wiring and the comment on takeProgram. The build catches any use in code that I miss, though not one in a comment. A check that findChild still locates each widget by its old object name would show that nothing visible changed.